Adding a sick-leave entry from a person's card handles the database lookup and its failure by itself, unlike the other master-data screens. Opening the "zwolnienia" table should follow the same shared path, with the same failure handling, as the other master-data forms.

Right now Ludzie_item::zwButtonClick, for the "add" key, fetches Globals::database(). It bails out if that is null or if m_personId is -1. Then it calls db->openTable on "zwolnienia" and, on failure, shows Messages::critical with db->errorString(). The people list's addGroup does the same dance for "grupy". That duplicates the null-database check and the error message in each caller. The sibling form is moving to a shared MasterData::openTable helper, so this handler should use it too rather than keeping a private copy. I expect the helper to cover the missing-database case and report the error itself, but I still need to check that before I drop both checks here.

After the change, the handler keeps only the m_personId == -1 guard, calls MasterData::openTable, and returns quietly when it gets a null recordset. The rest stays as it is: the date defaulting and addNew with opis "L4". This file probably needs the MasterDataCommon header if it does not already include it. A test should check that adding a sick leave still creates the row, and ideally that a failed open adds nothing.